The demo auto-login test counts anime list downloads and reads the profile's anime list cache inline. Other end-to-end tests will need the same checks. These checks should be shared helpers in the test program runner, so each test stays short and counts the same way.

The test that logs in through the browser walks svc.requests() by hand. It counts the ones whose path is "/v2/users/@me/animelist", then opens Users/demo/alist4.xml under the data dir and counts "<anime>" occurrences. Other tests of the login and list flow will probably want the same two numbers. Copying the loop and file read into each of them invites drift. So I am adding two static helpers to ProgramRunner beside watchMpvAndUpdateAtOnce. One counts list downloads on a LocalListService and takes it by const reference, with only a forward declaration in the header. The other counts cached anime for a given data dir and profile.

The cache helper returns -1 when the file cannot be opened, instead of asserting. A helper cannot use ASSERT_TRUE to stop the calling test, and -1 can never match a real count, so EXPECT_EQ still fails in that case. It builds the path as dataDir + "/Users/" + profile + "/alist4.xml". The demo test then expects one download and 32 cached anime, as it did before.